The benchmark launches helper programs with extra environment variables, but these only get appended to the inherited environment. If the benchmark process already has one of those variables set, the child ends up with two entries for the same name and probably reads the inherited one, so the intended setting is silently ignored. Each variable a program asks for should replace the inherited value, so runs are controlled reliably.

Right now `run_program` copies every entry of `environ` into `envp` and then appends `program.env` after them. The comment on `Program::env` even says the entries are "added to" this process's environment. Nothing removes an existing entry with the same name, so if the parent already exports a variable that a `Program` also sets, the child gets duplicate `NAME=` entries. Lookup in the child most likely takes the first match, which is the inherited one, so the override is lost. I'd rather filter than reorder (putting the program's entries first), because an environment with duplicate names is fragile however a given libc resolves it.

So while copying `environ` I skip any entry whose name matches one in `program.env`. A small `sets_same_variable` helper compares the parts before the first '='. Comparing whole names matters, because a prefix test would wrongly treat FOO and FOOBAR as the same. An entry with no '=' makes `find` return npos, and `substr` then yields the whole string, which is harmless. Every inherited duplicate of a name gets dropped, not just the first. The scan is quadratic, but both lists are tiny. I'll update the field comment to say "in place of". A test should export a variable in the parent, launch a child that sets it, and check that the child sees only the new value while unrelated variables still come through.